Two tests in the safety test suite spell out the same long read-only refusal message word for word. One checks the read-only game folder case and the other checks the small ext4 disk case. If the wording changes, both copies must be edited, and they can drift apart without notice. The message should live in a single place so that both tests check the exact same text.

The tests ReadOnlyGameFolderRefusesBeforeAnyChange and OnASmallExt4DiskFullAndReadOnlyActivationsChangeNothing each build the refusal text inline: "Can not activate the mod \"Big Mod\":" followed by the read-only explanation and "Nothing in the game folder was changed." In the first test it is compared with boxes.shown[0]. In the second it is compared with boxes.shown[2], after the size is asserted to be 3. The two literals are identical today, but nothing in the code keeps them so. I will add a file-scope constexpr char array next to kMiB and have both EXPECT_EQ calls compare against it. A char array compares correctly with a std::string through EXPECT_EQ, so I do not need a std::string constant. A helper function would be more than this needs.

The text of the message and the line breaks at \r must stay byte for byte the same, so the tests keep pinning the exact wording the user sees. Nothing about what the tests check changes, only where the expected string is stored. The engine is also touched elsewhere: PlaceFile now calls PlacedByOther before fs.FileExists(candidate). That probably keeps behavior the same, and these tests should still pass unchanged.